Some processor tests read reader counts from the slow test audio format after the sampler that owns that format has been destroyed. In the close-while-loading test, the count is checked right after the host is reset. A read that the close leaves running can also still touch the format. Both are use-after-free, so the tests can pass or fail for the wrong reasons. The count of readers opened and reads made should stay readable for as long as the test needs it, even after the processor and its format are gone.

Right now the SlowDrive fixture creates a SlowAudioFormat, registers it with the sampler's format manager, and keeps a raw `format` pointer so tests can read `readersMade`. The format manager owns the format, so the format dies with the processor. `ClosingWhileAnInstrumentLoadsReturnsWithin200Milliseconds` calls `drive.host.reset()` and then checks `drive.format->readersMade`, which reads freed memory. Each reader also holds a `SlowAudioFormat&` so it can bump `readsMade`. The header's claim that "a sampler's formats" outlive their readers does not hold when the host is torn down in the middle of a load, which is exactly the case this test exercises.

The counters belong to the test, not to the format. I'll move `readersMade` and `readsMade` into a small `Counts` struct that the test owns. The format's constructor takes a reference to it, and the readers copy that reference instead of pointing back at the format. Readers then need nothing from the format beyond `delay` and `level`, which they already copy. Keeping the format alive instead would mean working around the format manager's ownership, and the fixture should not do that. With the counts held by the test, the fixture no longer needs a pointer to the format at all, so I'll drop `format` and register a fresh `new SlowAudioFormat (reads, msPerRead)` inline.

Lifetime depends on declaration order. `reads` has to be declared before `host` in SlowDrive. Members are destroyed in reverse order, so the counts then outlive the processor and anything it tears down. The same rule applies in the dropped-sample test: `reads` is declared before `Host`, and its automation thread polls `reads.readsMade` rather than the format. Any other test that builds a SlowAudioFormat with the old constructor still needs a look, because the signature changes and the old fields are gone.

No new test is needed. The existing expectations should keep their meaning and read from `drive.reads`: fewer than 8 readers after an early close, and exactly 8 for one change. What matters is that these reads now happen on live memory, which a run under an address sanitizer would confirm.